The task-list loader writes its debug chatter, the root tag name and each stored item URL with a "----------downloadedlist" suffix, through the default unnamed logger. It cannot be filtered or silenced apart from other Qt output. This output should go under the application's own logging category so it can be switched on or off through Qt's logging rules.

In TaskListFile::loadTaskList the two trace lines use plain qDebug(). One prints the root element's tag name after the document loads. The other prints the url attribute of each accepted item, meaning items whose tag is "item" and whose url is longer than 2 characters. Both land in the default category, so anyone enabling or disabling logging for the downloader has no handle on them. The project is moving its logging onto a shared category, clipwrightLog, declared in core/log_category.h. The XML helpers, file naming and download thread are being switched over together, so this file should follow.

I'll include that header and replace qDebug() with qCDebug(clipwrightLog). I'll keep .noquote() and the message text unchanged so existing output reads the same when enabled. Control flow is untouched: the skip rules, keepAside and the save call stay as they are. I'll leave the QDebug include alone. A check could confirm these messages disappear when the category's debug level is disabled via QLoggingCategory rules.